On the camera page of the device parameter config, when the selected channel belongs to a recorder rather than a camera, all the image controls are simply greyed out. Nothing tells the user why the brightness, contrast, gain, day/night and save controls cannot be used. Hovering a greyed control should show a short note, in the UI language, saying these settings apply only on a camera. When a camera is selected, no such note should appear.

Today RefreshCameraPage checks DeviceAccess::Instance().Features(m_record.logonId).cameraImage. If it is false, the page calls SetImageControlsEnabled(false) and returns. The only explanation is a code comment, so the user sees a page that looks dead. SetImageControlsEnabled loops over an inline initializer_list of twelve widgets, from m_ptzGain through m_saveButton.

To set a tooltip on exactly the same widgets, I need that list in two places. I don't want two copies that can drift apart, so I'll pull it into a private ImageControls() returning QList<QWidget*>, declare it in the header, and have SetImageControlsEnabled use it too.

In RefreshCameraPage I read the cameraImage flag once into a local. I set each control's tooltip on every refresh, not only in the non-camera branch. That matters because the page is reused: after a recorder, the user can pick a camera, and the old note must then be cleared to an empty QString. The note comes from GetText with a new text id, kTextOnlyOnCamera at 48018, so it follows the UI language. The language files still need a look to confirm that entry exists.

The camera path still goes on to OnCameraTypeChanged as before. Tooltips show on disabled widgets, so the note is visible exactly when the controls are greyed. A test should select a recorder channel and expect every image control to be disabled with a non-empty tooltip. It should then select a camera and expect the tooltips to be empty.